When an artifact path in a storyreel handoff contains a NUL byte, the handoff error's message is cut off at that byte wherever it is read as a C string, such as through what(). The user then sees a plausible ordinary file name instead of the real path. The message should show the whole path, with the NUL visibly marked, while path() still returns the exact original text.

Today the StoryreelHandoffError factories, unsafeArtifactPath, missingArtifact and hashMismatch, build the message by concatenating the raw path straight into the text passed to Error. Any consumer that reads the message as a C string stops at the first NUL. For "frames/s1.png\0-evil.exe", the reported text names an existing, harmless file. The validator is starting to route NUL-containing paths to missingArtifact, and sha256File now refuses them, so these messages will really be shown for such paths.

I'll add a small helper in an anonymous namespace that copies the string and writes each NUL as the two characters backslash-zero. I'll use it only for the message text. path_ and expected_ keep the raw values, because callers and the error-equality tests compare against the exact recorded text. Stripping or rejecting the byte would lose that. The expected hash in hashMismatch also comes from the handoff, so it can carry a NUL and gets the same treatment. The actual hash comes from our hasher, so I leave it as is.

A test should cover a relative and an absolute NUL path. It should check the error kind, that path() equals the raw string, and that what() spells the NUL as backslash-zero, with nothing after it lost.